Each solve target (normal depth, discharge, slope, roughness, bottom width, width-depth ratio) fills in the main results in its own way: h0, Q, i, n, mean velocity and the "has main results" flag. The targets also set the current flow depth by hand before evaluating the section, and the compound-section berm check carries its own copy of the berm formula. This repetition has already drifted. For example, normal depth takes velocity from the stored discharge, while the others use the given or solved Q. Please make every target report these values the same way, with no visible change to results or messages.

Today each target ends with the same five or six assignments: res.h0, res.Q, res.i, res.n, res.V and res.hasMain. They differ only in which values are passed in. Velocity is always a discharge divided by cal().FlowArea. In normalDepthTarget the discharge is c.DischargeQ. In dischargeTarget it is the solved Q, and the remaining targets use in.Q. The no-solution case in velocityTarget sets ok, message and reportLine through three lines and two small helpers that return the fixed strings. Every caller of evaluateAt also writes c.FlowDepth itself beforehand, including widthDepthRatioTarget, which sets it to the solved h0.

I want one small helper in this file that takes the depth, Q, i and n, writes those fields, computes V as Q over the current flow area, and sets hasMain. I'm choosing this over a struct or a return value because every target already mutates res in place, and fail() has the same shape. The helper reads cal().FlowArea, so it has to be called after the section has been evaluated at the reported depth. That holds at every call site: each one comes after evaluateAt, or in normal depth after the depth solve. I'll say so in a comment so nobody moves it earlier. The two no-solution strings become a failNoSolution alongside fail(). Keeping them together means the message and report line can't be paired wrongly, and the exact text stays as it is.

Setting c.FlowDepth belongs inside evaluateAt. "Evaluate at h" should make h the current depth, and forgetting that line is the kind of drift I'm trying to stop. I'll set it before CalcSectionElements, so the depth is recorded even when evaluation fails. That matches the old order, where the assignment came before the call. In widthDepthRatioTarget the bottom width is still assigned before evaluateAt, and that order matters because the evaluation needs b.

The one place where the values could change is normal depth, where V moves from c.DischargeQ / FlowArea to in.Q / FlowArea. I need to confirm that c.DischargeQ holds in.Q at that point. It is probably copied from the input before the depth solve, but I should check where the calc state is filled. If it ever differs, I'd rather know than silently switch. For compound shape 7 the reported n is still c.Roughness, the composite value, in both normal depth and discharge. The helper takes n as an argument, so that choice stays at the call site. A zero flow area gives the same non-finite V as before, and I'm not changing that here.

For the berm check in checkInputs, I'll call the shared berm-width computation instead of repeating (b2 − b1 − 2·m2·h1)/2 inline. The validation and the geometry then can't disagree. The isFinite and negative checks and the message are unchanged. I still need to confirm that the helper uses the same argument order (b1, b2, h1, m2) and the same formula.

Tests should run each target on a known trapezoid and check h0, Q, i, n and V = Q/A, plus hasMain, against the current values. Normal depth needs particular attention on V. Shape 7 should still report the composite n. The velocity target's no-solution paths should return ok false with the exact message and report line. After any target runs, cal().FlowDepth should equal the evaluated depth. A compound section with b2 too small should still be rejected with the same message.